The vehicle-by-vehicle test fixture describes each base record by lane, axles, class, time, speed, gap, headway, overhang, wheelbase, axle spacings and per-axle weights. It gives no gross vehicle weight. That leaves tests unable to check that a record's total weight is read or passed through correctly. The sample records should each carry an explicit gross weight so decoding of that field can be tested against known values.

In vbv_sample, build_vbv_records takes a text description of records. Each "base" line lists its fields by key, ending with spacings and weights. There is no gross weight key, so anything built from these samples probably gets a default or derived value for the total. A test cannot confirm that an explicit gross weight makes it through the encoder and back out of the decoder. I give each base line a gross= value just before spacings=. The four values are 310, 1540, 290 and 6200.

I deliberately do not make gross equal the sum of the per-axle weights. For the first car the weights add to 255, and I give gross=310. An independent value shows that the decoder reads the stored field rather than recomputing it from the axles. The event line has no weight, so it stays unchanged. The builder behind build_vbv_records has to accept the new gross key and write it into the binary record, and the decoder needs a matching field; both still need a look. The test should pin the gross value decoded for each of the four vehicles, including 6200 on the five-axle truck, against the fixture.